When a looped assertion in the icon file tests fails, gtest reports only the failing line. That line is the same on every pass, so a red run does not say which directory entry, which size and depth, or which pixel row went wrong. This is most often the case where the assertion carries no message of its own. The same gap exists in other looped tests across the suite. Each failure inside a loop should name the iteration it came from, so a failure can be read without re-running under a debugger.

The icon tests loop in three places. Directory walks entries for i from 0 to count. The back-to-back test walks the parsed entries and then checks every size in 16, 32 and 48 against every depth in 4, 8 and 24. The mask test walks y from 0 to 16. Most EXPECTs in these loops print nothing about where they are. For example, EXPECT_EQ(r.Byte(), e.size) and EXPECT_EQ(e.offset, next) give only values, and the same values can come up for several entries. Only the final kinds check, and one of the mask checks, add a message.

I'd rather put a SCOPED_TRACE at the top of each loop body than add a streamed message to every assertion. One line then covers every check in that iteration, and it also covers any failure raised inside the transparent and colourAt lambdas. The labels are "entry i", "N px at B bits" and "row y". The inner loop of the kinds check has a single statement and no braces, so it needs braces for the trace to cover it. I'll keep the existing streamed message there even though it now duplicates the trace.

The same treatment fits the other looped tests in the suite: beat clock, wave truncation, drift, file open flags, archive runs, dialog units, timer ticks and playback frames. I'll also move this file's include of byte_reader.h from tests/win32 to tests/support, matching the shared helper layout. I need to check that the header actually exists at the new path. No behaviour changes, so the check is that the tests still pass and that a deliberately broken expectation prints its trace line.